When the editor is embedded through a GTK2 socket, resizing it is broken. If the host window follows the socket's size request, the editor is held at its smallest size, and every size the user or the plugin picks later gets put back there. The editor has to resize freely in such hosts. Its own resize grip already keeps it within its size range, so the host does not need to enforce that range.

Today `setSizeRange` stores a minimum and a maximum under the display lock, and `publishSizeHints` writes them into WM_NORMAL_HINTS as PMinSize and PMaxSize next to PBaseSize. The base size is needed: without it an embedding toolkit keeps the first size it saw as the natural size, so the editor could never get smaller. The minimum is what causes the trouble. A GTK2 socket takes a published minimum as its size request and keeps it. A host whose window follows that request then holds the editor at its minimum and undoes each resize. I could try to publish the minimum only at certain moments, or clear it later, but the socket holds onto it once it has seen it. So the fix is to never publish min or max.

That leaves `setSizeRange` and the four min/max fields with no purpose. I am removing them, along with the header comment that claims hosts read the range from the hints. `publishSizeHints` keeps setting PBaseSize from the current size, and its comment should explain why nothing else is published. Every caller of `setSizeRange` needs a look and has to be dropped. The size limits now live only in the grip. A test should check that the normal hints carry PBaseSize at the current size and have neither PMinSize nor PMaxSize set, even after a resize.